When a request body's content type carries parameters, as in "application/json; charset=utf-8", this generator acts as if the operation had no JSON body. The requestBody entry is left out of the operation's data and its description and schema are lost. Any content type whose media type is application/json should be recognised as the JSON body, whatever parameters come after it, the same way the other generators should treat it.

Today Operation::collectData and collectRequestBodyData look up the body with body->mediaType(kJson). That is probably an exact key match on the content map, so a key like "application/json; charset=utf-8" is never found. The missing request body comes from that match. I want a lookup that compares the media type essence and ignores parameters and case. The client_fetch generator already has private mediaTypeEssence and isJsonMediaType helpers that do this. I am moving that logic into a shared header, media_type_name.h, and adding findMediaType over a ContentMap. Then this file, the Spring and HTML doc generators and the fetch client all use one rule instead of each matching differently. I keep kJson, with a comment that it stands for the type whatever parameters follow.

Both call sites here have to change together. If they did not, collectData would create the entry while collectRequestBodyData found no media type and left it half filled. When one body holds several JSON-like keys, findMediaType has to return the same one every time, so callers agree on which entry they use. Tests should cover three cases: a parameterised application/json body produces a requestBody with its schema, a differently cased key still matches, and a body with only a non-JSON type still produces nothing.